Records that zevorin-kvt-decode decodes from logs, or hears live from a modem, are only printed or written to reports. Putting them in the mission archive means running zevorin-kvt-archive afterwards as a second step. Users want to ask the decoder itself to add the records to the archive as they are decoded, with the comment as the station. The default archive should be used unless the user gives a path. That way a live session's telemetry gets archived without a separate pass.

Today ParseCommandLine knows --no-reports, --json, --comment and the import and live options, but nothing about an archive. UsageText lists nothing for one either. The new option needs one more field on CommandLine, an optional string. An unset value means no archiving, an empty string means the default archive, and any other value is a path. The live host can then be handed an ArchiveStore through RunSettings. It writes each record with the comment as station and "live HOST:PORT" as source, commits about once a second, and commits once more when the session closes.

The tricky part of parsing is the optional value. The positional arguments after it are log files. If --archive took the next word as its path, "--archive flight.log" would quietly eat a log. So the path is accepted only in the "--archive=PATH" form, and a bare "--archive" means the default. I use starts_with to catch "--archive=" and take everything after it. "--archive=" with nothing after the equals sign is a usage error, not a silent fall back to the default, because the user clearly meant to give a path.

The usage text gets "[--archive[=PATH]]" in the log-decoding form and a line for it in the option list. That line names the default location under ~/.local/share/zevorin-kvt and points to zevorin-kvt-archive. Tests should cover four cases. Bare --archive followed by a log leaves archive empty and the log in files. "--archive=x.sqlite" sets the path. "--archive=" fails with "'--archive=' needs a path". Leaving the option out keeps archive unset.